The main window has nothing to do with reminders. When a reminder fires there is no tray entry to show it. Its "Open" action cannot bring the window forward onto the topic, and a task reminder cannot be marked completed from the notification. Users should see reminders and be able to act on them while the window is hidden or in the background. The main window should own this wiring so the notification and tray parts can reach a topic through it.

The main window header today builds its parts through private create* helpers (createPages, createSummary, createSearch, createVersionRegister) and keeps each one as a raw pointer member. Some of these it exposes with const getters, such as searchController() and lanSharing(). There is no reminder part at all. So a notification has no object to ask for "bring the window up on this topic" or "complete this task". I follow the same pattern. I forward-declare ReminderController and ReminderTray in a reminderui namespace, as searchui is declared. I add two nullptr-initialised members with getters, and add createReminders() next to createSearch(). Topics are identified by a uni byte string, so the two public entry points, openReminderTopic and completeReminderTopic, take a const QByteArray&. That adds the QByteArray include here, though a forward declaration would also cover the by-reference parameter for users of the header.

A private refreshTray() keeps the tray state in step when reminders change. Probably it is called from the controller's signals and after a completion. The implementation file still needs a look: where createReminders() runs in the construction order, and how the uni is resolved to a topic. An unknown or deleted uni should do nothing rather than crash. Completing a topic that is not a task should be ignored. A test should pin down that opening an unknown uni leaves the current page alone. It should also check that completing a task marks it done and refreshes the tray.